When a slideshow settings file has a very long text in a picture's Description1 or Description2 cell, the picture page cuts it down as it loads the row. Saving the page then writes the shortened text back into the row, even if the user only changed some other field, and the preview is drawn from the shortened text too. The cut can also land in the middle of a character, such as an accented letter or an emoji with a skin tone. Loading a row and saving it without touching a field should keep that field's text whole. What the page shows should end on a whole character.

Right now the picture page fills fImageDesc1 and fImageDesc2 with a plain setText from the ImageBox cells when a row loads or a change is cancelled. When the page becomes unusable, it clears them with clear(). On save it reads text() back into cells 1 and 2, and CreatePreview passes text() into PreviewSquare. A QLineEdit keeps no more than its maxLength, so a cell longer than that is cut when it is loaded, and the next save stores the cut copy. The cut goes by UTF-16 code units, so it can split a surrogate pair or separate a base letter from its combining accent. The setup area already avoids a similar loss through SetExactText and ExactText, which keep the exact text in a property next to what the area shows.

I will give the one-line fields the same treatment. SetFieldText stores the whole text, shows it shortened with wm::WholeCharactersWithin to the field's own maxLength, and records what is shown. FieldText returns the whole text while the field still shows exactly that, and returns the edited text once the user has changed it. Raising maxLength would not remove the cut, only move it. Refusing such files would be harsher than needed. Every place that writes or reads these fields has to go through the pair: the clear path, load, save, cancel and CreatePreview. If the clear path used clear() alone, it would leave the previous row's exact text behind. The audio page's duration and start fields need the same change. SetExactText should also shorten what it shows to kLongestShownSetup at a whole character.

A test should load files whose second row holds a long cell in each of these columns. The texts should use combining accents, skin-toned emoji and many carriage-return lines. The test should check that the list shows the text shortened at a whole character. It should then edit another field, save the page, save the file, and check that the text comes back whole. Ordinary texts, such as one of 1,000 characters or a few lines, must come back as they went in.